When a firmware update fails, the program shows only the failed screen state. Neither the tests nor anyone investigating can tell which step broke or what the controller answered. The race tests can confirm that an update ended and that it ended failed. They cannot confirm that it failed at the step and for the cause the scenario intends, so a regression that fails somewhere else still passes. After a transfer ends, the main component should make the reason it ended available. A completed update has an empty reason, and a failed one names the first failing step, what answer came back, and what was expected.

The transfer now returns an outcome holding a done flag and a reason string, no longer a bare bool. The progress value now lives on the link, no longer in a separate out parameter. The main component runs the transfer on its own thread. I need it to keep the last outcome and expose it, probably through something like `getTransferOutcome()`, so the `Races` tests can read it once the thread has stopped. Today those tests only wait for the screen state and for `isThreadRunning()` to turn false. Nothing there says why a failure happened.

In `AnAnswerIsTakenBeforeTheRemovalRightBehindIt`, the case where `finished` arrives before the reboot must end with an empty reason. The case where the last `sectionEnd` is taken before the controller leaves is the subtle one. The section answer is accepted, so the section itself does not fail. The failure comes at the first status query, which reads the zeroed report. The reason should then be "status query 1: answer 0x00 (a device change or a quit), expected working or finished". Pinning that exact text checks that the answer right before the removal was really taken. It also checks that the status phase still runs after the sections.

In `AQuitInEachPhaseReturnsPromptly`, a quit wakes whichever wait is pending, and that wait reads the zeroed report. Each phase should therefore name its own step: the header ("expected header accepted"), section 1 start ("expected proceed"), section 1 data report 2 ("expected section end"), and status query 1. I add a reason to each table row and assert it after the promptness check. The read has to happen only after the thread has finished, so that it does not race with the worker's write. How the outcome is stored and guarded inside the main component still needs a look.